The file-system tests each carry their own copies of small helpers for writing and reading raw bytes and for a scratch folder. The settings tests add a third variant that quietly returns empty bytes when a file cannot be read. They also check each settings value in a separate assertion across two near-identical tests. I want one shared set of helpers used by all these test files, and settings checks that compare every value a run depends on at once, so a mismatch reads as one clear line and the duplicated code disappears.

Right now the settings test file opens `zarv.ini` itself in `writeIni`, using `QFile` with `ASSERT_TRUE`/`ASSERT_EQ` inside a void helper. It also keeps a private `readAll` that returns an empty `QByteArray` when the open fails. The text-file and file-system test files each define their own `writeRaw` and `readRaw`, and their `readRaw` returns `"<unreadable>"` on failure. The print tests have yet another `readAll`. Each fixture also builds its own `QTemporaryDir` with a `path()` helper. These are four copies of the same few lines with slightly different failure behaviour, and that difference is the part that worries me.

So I am moving `writeRaw` and `readRaw` into a shared test-support header under `zarv::fs::test`, along with a folder fixture the other suites can alias. In this file `writeIni` keeps its name, because it says what it writes, but it becomes a one-line call to the shared `writeRaw`. Every `readAll` becomes `readRaw`. The includes for `QDir`, `QFile`, `QTemporaryDir` and gtest then come through the support header, and only `QFileInfo` stays listed here. I could simply delete the local `readAll` and leave the rest alone. But the point is one definition of "read the bytes back", so the print tests switch to the shared `readRaw` as well.

The second part is the shape of the assertions. `DefaultsWithoutAFile` and `ReadsTheKeys` each call six accessors one by one, and the instance test repeats four of them. I am adding `valuesOf(const Settings&)`, which returns the return e-mail, the A: and B: folders, the verified folder, the e-mail folder and the system-information program, in that order, as a `QStringList`. A single `EXPECT_EQ` against an expected list then shows the whole state on failure. The default case and the file case share a temporary folder and the home path, so I am merging them into `DefaultsWithoutAFileAndTheKeysOfOne`. It checks `filePath()`, the defaults and the `Other/Key` fallback first, then writes the ini and checks the parsed values.

Edge cases have to survive the rewrite. The fixture still mixes section and key case (`[receiving]`, `verifiedfolder`). It still has a value with a comma that must come back as `/srv/verified,2024`, a blank `EmailFolder` that falls back to home, and `~/diskette b` that expands under home. In the default expectation the system-info program is the empty string, matching the old `QString()` check. In the instance test I am extending the check to all six values, so the verified folder and e-mail folder defaults are now pinned as well, not just four values.

The change in failure value needs a look. The old local `readAll` gave empty bytes, and the shared `readRaw` may give a sentinel instead. Comparing system-file bytes before and after still holds either way, because both reads behave the same. The comparison of the user file against an exact CRLF byte string fails on an unreadable file either way, so no assertion changes meaning. It is still worth confirming what the shared helper returns before relying on it.

The tests should still pin down a few things. Only the user's file is ever written, and the system-wide files keep their exact bytes. An empty key in the user file takes the system-wide value. `setReceivingLastFolder` writes `LastFolder` once, above the commented line, with the other lines and the CRLF endings untouched. None of that logic changes. Only the helpers it reads through do.